The Oracle parser does not handle a query in parentheses that ends in WITH READ ONLY or WITH CHECK OPTION, with or without a CONSTRAINT name. Examples are an inline view such as SELECT * FROM (SELECT a FROM t WITH CHECK OPTION), or an INSERT INTO (…) target. Oracle accepts these forms, and the parser should too. The restriction should be recorded on the inner query, with its kind and its exact words, so that later tooling can read it back.

I want the restriction to belong to the parenthesized SELECT itself, not to the enclosing statement. The holder should hang off the inner query's Rare().SubqueryRestriction as a TLz_DummyNode. Its Int1 marks the kind: 1 for READ ONLY and 2 for CHECK OPTION, matching what the view DDL already uses. Its own token list should hold exactly the restriction words, including an optional CONSTRAINT name. Today this path probably either rejects the trailing WITH or gives the words to whatever node is open. I still need to check the grammar rule for the parenthesized subquery and how it differs from the CREATE VIEW tail. Reusing the existing restriction production there seems better than inventing a separate node, because consumers already know that shape.

The test reaches the holder through the outer SELECT's first FromList entry, a TLz_TableRef whose TableSource is the inner TLz_SelectStmt. It checks Int1 and joins the holder's own tokens with spaces, so that stray tokens such as the closing parenthesis would show up. One case covers CHECK OPTION and another READ ONLY with CONSTRAINT c. I also parse an INSERT INTO (SELECT … WITH CHECK OPTION) VALUES (1) through TClean, to confirm the DML target form parses cleanly and round-trips. A WITH that opens a factoring clause must not be confused with this one; the lookahead on READ or CHECK should keep them apart.